The command-line tool starts a separate thread for every port named on the command line. Each thread brings its own stack, heap and event loop, so a run over many ports costs more than it gains, and on a machine with few cores it is slower than running fewer threads. Please run the ports' sessions on a small number of threads sized to the machine, never fewer than two. Everything users see must stay the same: each port's outcome is printed as it finishes, progress lines carry the right port name, the exit status comes from the first failing port in argument order, and an interrupt still closes every port.

At the moment `main` builds one `SessionThread` per `PortArgument`, and each one runs a single `RadioSession` inside its own `exec()` loop. When a thread reports, its `onFinished` callback prints `self->result()` and decrements `running`. Once the last port is done, the callback walks `sessions` in argument order and exits with the status of the first failure. This one-to-one mapping is what makes a large run expensive: the number of threads grows with the number of ports, while the work per port is mostly waiting on I/O inside an event loop.

My plan is to let one thread own several sessions. The thread count becomes `min(portCount, max(2, QThread::idealThreadCount()))`. I want a floor of two because opening a port may block until its lock file reaches the disk, and a second thread can keep going during that wait. The cap by port count means a single port still gets exactly one thread. I considered a thread pool or QtConcurrent, but the sessions are event-driven and need a running loop for their whole lifetime. A pool task would tie up a worker anyway and gives no clean way to stop the loop on an interrupt. Long-lived `SessionThread`s, each holding a contiguous slice of the ports, are simpler to reason about. For the slice size I use `(portCount - first) / (threadCount - t)`. That covers every port, keeps argument order within each slice, and puts the leftover ports on the later threads.

Because a thread no longer equals a port, the callbacks have to say which port they are about. `SessionThread` will take a vector of ports, create one `RadioSession` per port in `run()`, and call `quit()` only after its own counter reaches zero. `Report` and `Progress` will carry the local port index along with the result. `finished_` turns into a count, so `Stop()` now compares it with `ports_.size()` before calling `quit()`. The stored `result_` and its `result()` accessor go away. The header probably needs matching updates to the callback signatures and members.

On the `main` side, each thread's callbacks capture `first`, the index of the thread's first port, and map the local index back with `first + port`. Results go into a vector of `std::optional<PortResult>` indexed by the original argument position. The exit decision scans that vector, so the first failure in argument order still decides even when a later port finishes first. By the time `running` reaches zero every slot has been filled, so dereferencing the optionals is fine. Progress text takes its prefix from `line.ports[first + port].given`. The interrupt handler just calls `Stop()` on each thread, and each thread stops its own sessions once `exec()` returns.

Tests should check the following. With more ports than the thread cap, every port is reported exactly once. The exit status follows argument order when two ports fail in the reverse order. Progress lines carry the correct port name for ports on threads other than the first. An interrupt in the middle of a run closes every port without any report arriving afterwards.